The Options button in the Save As dialog does nothing when clicked, and the same is true in the Export dialog. Users have no way to see or change the JPEG quality, TIFF compression (bilevel and colour) or TIFF quality that saves use. These settings come from the saveParam section of config.ini, so the only way to change them is to edit that file by hand. Clicking Options should open a settings dialog for the format being saved. The values chosen there should then apply to the save.

Right now `Dialog_SaveAs::on_btn_option_clicked` has an empty body. The quality getters each call `output_formats::readOutputSettings()`, which reads saveParam from config.ini and clamps the two qualities to 0..100. The struct, the reader, `tiffCompressionFor` and `saveInfoFor` all sit in output_formats next to the format table. That is the wrong place for them now that a dialog has to edit these values. So I am moving them into their own output_quality unit: an `OutputQuality` struct, `readOutputQuality()` and `pageSaveInfo(settings, imageType)`. The colour field becomes `tiffCompressionColor` so it reads clearly beside `tiffCompressionBW`. Keeping them in output_formats would pull dialog concerns into the format list.

The Options slot will build a `Dialog_WriteSettings` with `m_suffix` and run it modally. The getters read the config again each time they are called, so anything the user writes there is picked up. Dialog_Export, MainWindow, export_run's Request and both test files all have to switch to the new names. The tests should still pin down that G4 applies only to bilevel pages, that JPEG compression applies to colour pages, and that the quality values pass through to the save info.